Reading a workbook builds a very large number of small record objects, and each record, and each data block larger than the inline size, is a separate heap allocation and later a separate free. On big files this allocation traffic is a noticeable part of load time. Records read for a workbook should take their memory in bulk and give it back cheaply. Nothing may change for callers: a record must still be deletable at any time, movable to another list or workbook, able to outlive the workbook that read it, and freeable on another thread.

Today TBaseRecord keeps its data in a TRecordBytes member. Up to the inline size the bytes live inside the record. Beyond it, Assign gets a block from std::allocator. The record itself is probably made with make_unique, as the TBR_RECORD_CLONE macro does. So a sheet of cells is one global operator new per record, plus one per larger payload, and one delete each when the workbook goes. A loader produces these in long runs on one thread, which makes them a natural fit for bump allocation.

A plain arena that frees everything when the workbook dies does not work here. Records can be moved between workbooks, cloned, kept after the reader is gone, or freed on another thread. I want each allocation to carry 8 bytes in front of it. These hold the offset back to its block head, where the owning arena is recorded, and the size. An offset of 0 marks a heap allocation; there I put the header in the second half of the first 16 bytes, so results stay 16-aligned. Freeing an arena allocation only decrements an atomic count, and the arena unmaps all its blocks when that count reaches zero.

The scope must keep the count from hitting zero early, so it starts the count at a huge bias. Increments happen only on the owning thread, and I count them in a plain counter, FMade. When the scope ends I subtract the bias minus FMade, leaving exactly the allocations still alive. Frees use fetch_sub with acq_rel, so the last free on any thread sees every write before the delete. The current arena is thread_local. A nested scope only continues the outer one, and a pause hides the arena for a stretch of code. Blocks are mmapped with MAP_POPULATE, starting at 64 KiB and doubling up to 1 MiB, because touching fresh pages one by one costs more. Requests over 16 KiB skip the arena, since a big payload is not worth a block's tail. Sizes that would overflow the 32-bit header throw bad_alloc. Under ASan I poison unused block space and freed allocations, so a double free trips on a poisoned header.

The record's data handling moves into TBaseRecord as AssignData and ReleaseData over FSize and FHeap. In AssignData I allocate the new block before releasing the old one, so a failed allocation leaves the record untouched. The destructor calls ReleaseData after unhooking the continue chain. WriteOwn, TotalSize and TotalSizeNoHeaders read FSize instead of FData.size(). The constructor now takes TConstBytes, so the record factories change signature too, including RefusePasswordProtected and the class template comment. The record object itself must also go through Allocate and Free. The clone macro gets a static_assert that the class alignment fits the arena's 16, and FSize must start at zero so a constructor that throws early frees nothing wrong.

Callers need some thought. The workbook reader opens a scope. The worksheet loader probably wants a pause around MULRK and MULBLANK, which are split into single cells straight away, so their data should not take arena room that is never reused. Reserving rows from DIMENSIONS, capped by what the remaining stream could hold, fits the same effort.

Tests should cover records made inside a scope and used after it ends. They should include one freed while the scope lives, a continue chain, a payload large enough to go to the heap, a clone inside a nested scope and a record made while paused. Records made after the scope and SetData afterwards come from the heap. All of them should be freed in mixed order with their bytes checked. Another test frees many records on a second thread while the first frees the rest. A third repeats a construction that fails validation inside a scope, which must give back the record's memory each time.